A model data file is accepted today with header values that no physics allows. Examples are a section of zero or negative size, a temperature below absolute zero or above 1300 C, a negative permeability, or a raised zone's height outside 0..1. Such a file should be refused with an error that names the file, line, columns, value and allowed range, wherever a model is read.

Today a model file is vetted only by check_heat_capacities, which refuses a layer or body heat capacity of 0 and, in a permeable section, a fluid without heat capacity. Everything else goes through unchecked, so nonsense values reach the run. I want a range check per header value, reported as a KaldorError that gives the file name, line, columns, the value and the range. Recording that range beside each field in the header field table, rather than writing a separate list of if-tests, keeps the columns and names in one place. Each range says whether its lowest value is allowed, and the fluid's values are exempt when the section is impermeable.

I also want one entry point that runs both checks, so that load_model_file and prepare_run refuse the same files, and the header moves to a broader name. set_header_parameter should refuse the same values. Tests should pin down each boundary: a depth of exactly 0 is refused, a permeability of exactly 0 is accepted, and the height fraction is accepted at both 0 and 1. A viscosity of 0 should pass in an impermeable section.